The sync benchmark runs Radicale with its storage on the system's temporary folder, and Radicale waits for the disk after every write. Its timings then measure the disk more than the sync. The server should keep its cards in memory where possible, with a way to still run against the disk. Radicale's first reading of the seeded cards should not wait for the disk.

Today the Radicale helper class takes no arguments. It makes its temporary folder in the default place, and Start launches the server with no settings beyond the defaults, so Radicale fsyncs after each write. The benchmark's numbers therefore depend on how fast the machine's disk is. Radicale's first reading of freshly seeded cards also writes a file for each card. That slows a step that is not even measured.

I'll give the constructor a parent folder for its storage. The caller passes /dev/shm when it exists and --disk is not given, or the temporary folder otherwise. Start gets a flag with fsync on by default. When the flag is off, Start writes a config with _filesystem_fsync = False in the [storage] section. The stderr log is opened in append mode, so a Stop followed by a second Start keeps earlier requests counted. The main program starts the server without fsync for the warm-up, then restarts it with fsync on. It prints the folder in the header, so server needs a Folder() accessor, which I still have to check for. Stdout becomes line-buffered so progress shows during long runs. A test should check that the request count survives a restart.